The coarse scoring mode of `eq_bands_error` (mode 8) samples every second grid point below the top. That is denser than the coarse pass needs, and it makes fitting slower now that more bands, such as notches that miss near the top, get fitted. Mode 8 should visit every fourth point below the top and still score every point above it.

Today mode 8 of `eq_bands_error` looks at every second grid point below `grid.top_count` and at every point above it. It pools the misses as an 8-norm: with -1 dB at index 0 and -2 dB at index 2, the score is ((1 + 256)/2)^(1/8). Mode 0 takes the plain maximum, 2.0. Since 7-Band notches and 1-Band notches near the top can now be fitted, the coarse pass probably runs more often. Halving its samples below the top is the cheap saving, because that region is dense and smooth. The points above the top keep full coverage, since that is where the misses concentrate.

The ScoringRules test has to follow the new stride. Point 100 is still a multiple of four, so the rule case stays visited in mode 8, and point 101 is still skipped. That part holds without edits, but its comment must say every fourth. The two-point pooling case has to move its -2 dB from index 2 to index 4. Index 2 is no longer sampled, and moving it keeps the expected 8-norm value and the mode 0 maximum the same.